The fuzzers only ever exercise the SSE2 paths of the byte kernels on an x86-64 machine. The plain loops that older processors run never meet the fuzz inputs, so a bug in them could ship unnoticed. Every fuzz input should check both paths against the same reference.

Today each fuzzer's LLVMFuzzerTestOneInput runs its checks once. On x86-64, HasSse2() is always true, so the kernels always take their SSE2 paths and the fallback loops go unfuzzed. The kernel header now has SetVectorLevel with Plain and Sse2 levels, and the shared fuzz utility header is the natural home for a helper that runs one input's checks under both. The helper sets Sse2, runs the check, sets Plain, runs it again, and sets Sse2 back so later code sees the library's normal level. Asking for Sse2 where the processor lacks it still gives the plain loops, so the helper also works on any host.

Each fuzzer's body becomes a CheckInput, and the entry point wraps it in a lambda passed to the helper. The helper takes a template callable rather than a function pointer so captures work. A failure inside a check aborts through FUZZ_CHECK, so the level is never left wrong on a path that returns normally. The header needs frame/cpu_kernel.h for the level API. What a test should pin down is that both passes of every fuzzer agree with the same reference on each input.